The fuzz target for the compiler throws away everything the compiler prints to the console, so it only catches crashes, sanitizer reports, hangs and memory blow-ups. The compiler, though, reports its own internal inconsistencies on the console as "DIAG - " messages and carries on. Those are real bugs, and the fuzzer silently ignores them today. I want any such internal diagnostic an input provokes to count as a finding. The one exception is the null node in gen_expr that follows an unparseable expression statement, which is expected after a source error. The scratch folder should also not be left behind in /tmp.

Right now make_scratch_dir redirects stdout to /dev/null once at startup. Each LLVMFuzzerTestOneInput then writes input.c, calls run_compiler with it and calls reset_pools. Whatever the compiler says on the console is lost. That matters because the code writer reports what it cannot write with a "DIAG - " line and goes on, so an inconsistency never becomes a crash and the fuzzer has nothing to see. The scratch directory made by mkdtemp is also never removed.

I'll send stdout to a file in the scratch directory instead. Before each run I empty it: fflush, then ftruncate on its descriptor, then rewind so the stream position is back at zero. After the run and reset_pools, I flush, reopen the file for reading and scan it line by line. A line starting with "DIAG - " is printed to stderr and I abort, which libFuzzer records as a crash with the input saved. The exact line "DIAG - null node in gen_expr.\n" is the exception, because a failed parse of an expression statement produces it by design. I considered adding a hook inside the compiler so it aborts on a diagnostic. Reading the console keeps the target running the compiler exactly as from the command line, and leaves the diagnostic policy in the harness.

There are a few edge cases. Lines are read into a 512-byte buffer, so a longer line gets split; every chunk, not only its first, is tested for the "DIAG - " prefix. The exempt message is matched exactly, including its newline, so any variant of it still counts. run_compiler now compiles on a thread with its own stack, but stdout is process-wide, so the redirection still captures that output. It also flushes stdout itself at the end. My flush before reading is a cheap guarantee either way.

For cleanup I register an atexit handler that removes input.c, input.s, input.lis and the console file, then removes the directory. Because the working directory is the scratch dir, the relative names resolve correctly. A test should check that an input producing some other DIAG line aborts, and that a plain syntax error in an expression statement does not.